The stored-form check that runs over every row is too slow on large tables. For codes, most of the per-row cost goes into trimming each value with the full set of blanks, even though nearly every code is plain printable ASCII or common CJK text. For date-times, the year-0000 test cuts out a substring on every row. The check should give exactly the same verdicts as today: codes with leading or trailing blanks, codes stored as blobs, and year-0000 date-times are still rejected. It should just cost less per row, so checking big databases stays practical.

Today StoredFormCondition builds the DateTime condition from a datetime(x, '+0 days') round-trip plus substr(x, 1, 4) <> '0000'. The Code condition rejects blobs and compares length(x) with length(trim(x, blanks)) for every row. Only text survives the round-trip, because a number turned into datetime text is no longer IS the original value. So for dates I can use a plain comparison, x >= '0001-01-01': a text in that form sorts below the literal exactly when its year is 0000. The literal matters. '0001' beside a DATETIME column would be read as the number 1, but '0001-01-01' reads as no number and stays text. I should check whether datetime() can hand back a signed year, since that would now sort below the literal too.

For codes I want a cheap test ahead of the trim, not a different trim. It is an OR with the old test, so it can only accept more rows, never reject them. The old test still decides everything else. The cheap test accepts a value when it sorts BETWEEN '!' and '~' or BETWEEN '一' and '鿿', and its last character, from substr(x, -1), GLOBs into those same ranges. Text compares byte by byte, so a leading space, tab or ideographic space falls outside both ranges. Blobs sort above all text and numbers sort below it, so neither passes. A trailing blank is always the last character, so the GLOB catches it. A value like '~abc' sorts above '~' and simply falls through to the trim. This only holds if blanksForTrim() contains no printable ASCII character and nothing from U+4E00 to U+9FFF, so I need to confirm that. I also need GLOB ranges to compare non-ASCII by code point.

Tests should pin down the old verdicts. For dates: 0000 rejected, 0001-01-01 and 9999 accepted. For codes: ASCII, CJK and mixed codes accepted; leading or trailing space and ideographic space rejected; a blob rejected; and codes starting with '~' or with characters outside both ranges still judged by the trim.